When a TextField is destroyed, its focus watcher can still react while the line edit is being torn down. A focus change during destruction can then call ApplyPalette on a control that is partly gone. Focus handling should stop before the widget is destroyed, so teardown is safe.

Right now the focus watcher is a QObject whose parent is the QLineEdit it filters. It lives exactly as long as the widget. While the widget is being destroyed, and especially when the TextField itself is being destroyed, the filter is still installed. A FocusOut or similar event sent during widget teardown would still run the `[this] { ApplyPalette(); }` callback against a TextField that may already be partly destroyed. The textChanged connection already avoids this by using SignalContext() as its context object. That context probably goes away before the control's widget does, so the focus watcher should follow the same rule.

I'll pass an owner to the FocusWatcher constructor separately from the watched widget. TextField will pass SignalContext() as the owner. When the context is deleted, the watcher is deleted too, and Qt drops its event filter from the widget then. I'll update the class comment to say this. Other uses of FocusWatcher would need the new argument, so those still need a look. A test should destroy a focused TextField and check that no callback runs after destruction begins.